In the settings dialog, several pickers do not fill their fields. Choosing a node or point list file should give an entry named by the file's base name. Clicking a line of the text-group macro list should insert that line's macro at the caret. Without this, users must type these values by hand.

Two small text rules are needed, and I want them as plain helpers next to InactiveAreaNames and AddOldAreaQuestion so they can be tested without a widget. The first rule is for a chosen list file. I drop the directory up to the last '/' and cut at the first '.', so "/lists/NODELIST.123" gives "NODELIST". A path with no slash is kept whole, and a name with no dot stays unchanged because find returns npos. The second rule is for a macro-list line. If it starts with '%', I take the text up to the TAB, or the whole line when there is no TAB. Any other line, including an empty one, gives an empty string, so a click on a header or description inserts nothing.

The dialog still needs a VarsClick slot and a vars_ list. It should probably also get the DirDialog and font-picker work that goes with this. A test should select NODELIST.123 and expect NLList to read "NODELIST". It should click row 5 of Vars ("%df") with the caret after "Hi " and expect "Hi %df", then check that both values are saved after OK.